When a workflow run is superseded by a newer one, the engine says so only by returning a magic string, "-9264837-", in place of the output. A caller cannot tell a cancelled run from an action that really produced that text. A caller that wants to drop a stale result has to compare strings to do it. The run functions should report cancellation as a distinct, checkable outcome. Where a single line or match was cancelled inside a larger text, it should still show the same marker as today, and the rest of the text should keep running.

Today runActions checks the run identifier against the one taken at the start, before every action, disabled ones included. On a change it returns kCancelMarker as its whole output. runOnRegexMatches and run pass plain QStrings up, so the only sign of cancellation is that sentinel text. The header comment even calls kCancelMarker "the result of a superseded run". The cause is simple: one string is doing two jobs, payload and status. Any caller deciding whether to publish a result has to compare against the marker. A legitimate output that happens to equal it would be misread.

I want the three run functions to return a small nodiscard result: the text plus a cancelled flag, with an empty text when cancelled. I could keep returning QString and add an out-parameter, or let callers compare against the marker. The first is easy to ignore, and the second is the problem itself. A struct marked nodiscard makes callers handle the outcome. It also lets me keep the marker where it is really wanted. When runOnRegexMatches splices a match's output back into the text, it uses a helper that yields the marker for a cancelled piece. That keeps today's behaviour, where only that match shows "-9264837-" and later matches still run. The line mode of run probably needs the same treatment, and I still need to look at how it assembles lines. The invalid-regex text stays an ordinary, non-cancelled text.

Callers of run and runActions elsewhere in the app need updating. They should check cancelled instead of comparing strings, or take the marker text where they embed output in something larger. Those call sites still need a look.

Tests should pin down several things. In the all-lines mode, a superseded run comes back cancelled with an empty text, and its marker form is "-9264837-". The check still fires before a disabled action, in the all-lines mode and in the regex mode with no pattern. There is no check after the last action. The line and match modes still show the marker only for the cancelled piece. Normal runs report not cancelled.